Saving a long transcript makes the download hold more memory than it needs. Today the full service answer is copied once more on its way into conversion, so its largest buffer exists twice at the peak. A long transcript should be handled without that extra copy, so that large videos stay light on memory.

In getTranscriptions, the answer from socket.Get is held as a const std::string. After the error-code check, it is passed to DefineEncoding(answer, Encodings::UTF8), and the result goes into ConvertTranscript. Because answer is const, DefineEncoding probably gets it by copy or builds a fresh string. For a long transcript, that means the raw answer and its copy live side by side until conversion finishes. That makes it the biggest allocation in the download.

The fix is to drop the const and pass std::move(answer). Nothing reads answer after that call, so moving it is safe here. Whether it actually saves the copy depends on DefineEncoding taking its string by value or by rvalue and passing it on. I still need to check its signature. If it takes a const reference, the move does nothing.

A short comment at the call will say why the move is there. Otherwise someone may later "tidy" it back into a copy.

A test should pin down peak memory while converting a large generated answer. It can use the shared transcript generator and the peak-memory tooling, fed through a fake service. It should also check that the converted text is unchanged.